Today the command-line tool's analyze command prints its figures for a raw sample data file, and nothing more. There is no way to get plots, a spectrum CSV, or a PDF report from it. Capture has the same gap. I want analyze to accept the same figure options as capture and write whatever outputs are asked for. I also want a `report` command that produces a PDF, given `--pdf OUT.pdf`. It should report on a capture when `--config` is given and on the data file otherwise. This matters because it lets a saved recording be documented without a screen.

Right now runAnalyze builds its options from analysisOptions() plus rate, bits, vmin and similar. It loads the file, checks the settings, runs addAnalysis into a Result, prints it and returns ExitOk. Nothing is drawn or written anywhere. The figure machinery (FigureRequest, FigureRun, RecordSource) lives in the new Figures.h and is being wired into runCapture as well. So analyze only has to adopt it the same way rather than grow its own plotting path.

I append figureOptions() to the analyze option list. I build the FigureRequest right after applyAnalysisOptions, so a bad figure option is refused as a usage error before any file work, which matches what capture does. For the window default I pass analysers.fft.windowing(), because the panel's switch already reflects --no-window once the options are applied. Once the record is loaded, I create a FigureRun. It takes the converter bits, two's-complement (DataFormat == 1) and the rate, and I feed it the one record, not averaged. It adds its figures to the same Result before printing. Then writeOutputs gets a RecordSource that describes the file: the file name as title, plus the path, sample count, converter format, sample frequency and input range. Failing to write an output turns into ExitRefused instead of a silent success.

For the report command I don't want a third copy of option handling. runReport only inspects argv. It requires --pdf, in either the spaced or the `=` form, or it throws a UsageError. Then it dispatches to runCapture if --config appears and to runAnalyze otherwise. Each of those then validates the full argument list with its own parser. The trade-off is that the presence check is textual. Something like `--pdf` given as another option's value could fool it, but the real parse afterwards still rejects malformed input. The command table and the help text still need a look so that `report` is registered.

Tests should pin down several things. `report` without --pdf is a usage error. `report` with `--pdf=x.pdf` is accepted. With --config it goes down the capture path, which can be exercised in sim mode. analyze with a plot option writes the file and still prints the usual figures. An unwritable output path yields ExitRefused, not ExitOk. The configuration lines should read "two's complement" or "straight binary" according to DataFormat.